Rendering a Windows font into the project draws every character into a full image, scans it for its ink box, and whitens the drawn area again before the next character. For large ranges of characters this is slow and mostly wasted work. Characters should be converted straight from the glyph ink the font engine produces. The resulting rows, widths and ink fields must be exactly the same as today's image-based path, in every drawing mode and bit depth.

Today TDraw::ConvertACharacter takes a QImage, either a 1-bit Mono image or a 32-bit white one. A TInkBoxCallback finds the ink box in that image, and the function then copies and packs the rows. The font converter has to draw each character into such an image and afterwards run WhitenArea to clear it. I want a second entry point that reads the ink directly. For that I'm adding a small coverage description: a bits pointer, a pitch, the left and top position within the notional image, a width, a row count and a mono flag. Mono means one bit per pixel starting at the MSB. Otherwise it is one coverage byte per pixel, equal to 255 minus the channel value the white drawing would show. Everything outside that box counts as white, so nothing needs to be allocated or cleared.

The new function ConvertCoverage takes imageWidth and imageHeight along with w, h and f. It has to give the same results as ConvertACharacter on that imaginary image, including the ink box the font store's exact box would report. The edge cases are these:
- ink clipped at the image's left edge (negative x)
- boxes reaching above the ascent or below the descent
- empty text with a null Bits pointer
- bit spans that start or end part-way through a byte, which need careful masking helpers such as CountBits and BitSpan

The converter should keep the ink in non-moving blocks rather than copying it. The test should draw the same text with DrawText and with DrawCoverage, across fonts, styles, modes and factors, and check that the two agree pixel for pixel and that both give identical converted rows.